When the library saves progress back into puzzle files (saving icons for every listed puzzle), it writes the settings it read when the list was built. If a game has saved that puzzle's file since the listing, with a newer solving time and the fresh flag cleared, the library's stale copy overwrites it and the player loses that progress. The save should recognise that the file's settings are no longer the ones it read. It should then leave the file as it is and log why, while puzzles not saved elsewhere are still written as before.

Today `ReadForList` reads a puzzle file's header, thumbnail and settings into a `CGP_Puzzle` and reports `Listed`. `List` and `Reload` keep that puzzle in a `GP_LibraryItem` alongside its selected flag. Later, `SavePuzzleIcons` walks `Items()` and calls `SaveProgressPart` on each. That function reads the whole file, takes the current settings block with `bytes.mid(settings, SettingsSize(columns, rows))` and compares it with what the puzzle would write. It skips only when the two already match, and otherwise writes the puzzle's settings in. Nothing records what the file held at listing time. So if a game opens and saves the same puzzle in between, the list's older settings win.

The fix is to remember, per item, what the settings block looked like when it was read. `SaveProgressPart` then declines to write when the file no longer matches. I'll store an MD5 digest rather than the raw block, since a compare is all I need and the digest keeps each item small. This doesn't need to resist tampering; it only detects a change. Comparing file modification times was the other option the code invites. But timestamps are coarse and can be touched without any content change, and the settings bytes are exactly what's at stake. A lock or a global "dirty" flag would need the game side to cooperate.

To get the digest, `ReadForList` gains an optional out parameter, defaulting to null so other callers are untouched. After the header and grid are parsed, I seek to `kHeaderSize` plus the thumbnail size taken from header offset 4 and read `SettingsSize(m_nColumns, m_nRows)` bytes. Hashing there keeps the boundaries identical to what `SaveProgressPart` later slices. If the seek fails, I hash an empty array. That gives a non-empty digest that almost certainly won't match the real block, so the save is skipped rather than risking an overwrite. The anonymous `ReadListPuzzle` helper passes the pointer through. `List` and `Reload` store the digest on the item, and `Reload` updates it together with the puzzle, since a reload re-bases what "as read" means.

`AddMade` creates items for puzzles made in memory, never read from disk, so their digest stays empty. `SaveProgressPart` treats an empty `settingsRead` as "unknown" and writes as it does today, and the new parameter defaults to empty for existing callers. The staleness check sits right after the current block is taken and before `WriteSettings`. When it trips, I log the path and return true. The file is intact and holds newer progress, so this is not a failure, and `SavePuzzleIcons` shouldn't list the puzzle as failed.

The header comments need updating. `GP_LibraryItem` gets the new field, `ReadForList` documents its output, and `SaveProgressPart` documents that it leaves alone a file whose settings differ from those read. The struct grows a third member, so the brace initialisers in `List` and `AddMade` need it spelled out.

The test should pin the real scenario inside the existing "never loses a puzzle" test. List the library, then have a game save "Played later" with solving time 500, and change the list's copy so it would otherwise be written. Then call `SavePuzzleIcons`, expect it to report no failures, and reopen the file. The solving time should still be 500 and `m_bFresh` still false. The existing checks on "Played", an item whose file didn't change, must keep passing, showing that ordinary saves still go through.